In the WindowLifetime drag test, the check that no drag data is left on the pointer after the source closes sits under an unbraced if, with its explanation as a trailing comment. This is easy to misread and easy to break when lines are added. It should be restructured so the guarded scope is obvious, with no change in behaviour.

In ADragWhoseWindowsCloseUnderItEndsCleanly, each case moves the pointer with the left button held, runs c.meanwhile(), and then, when c.client is set, expects MouseCursor().GetDragData() to be null. That expectation is the single statement under a brace-less if, and its reason is a trailing comment on the condition line. The test then moves to c.dropAt and releases. Written that way, the condition line is long, and if someone later adds a second assertion for the client case, it would run unconditionally without anyone noticing.

I'll put braces around the body and move the comment inside as a full sentence above the EXPECT_EQ. I'm keeping the if rather than folding c.client into the assertion's expression, because the comment explains this particular case and the braces make clear what is guarded. This is only a readability change. The condition and the assertion stay the same, so there is no new behaviour to test, and the test should pass exactly as it does now.